The new-password window and the forgotten-password window each define their own password and repeat fields, with captions and white backings, and each checks and wipes them in its own way. The two copies can drift apart in layout, checks and clean-up. Both windows should share one form for entering a new password, laid out the same relative to each window and checked the same way, including the question about a weak password. Locking the session while that question is open must leave the old password in place, and closing either window must still wipe both fields.

Right now NewPasswordWindow lists thirteen rows in its layout. Six of them are the password caption, entry and backing and the repeat caption, entry and backing, each at fixed coordinates. ForgottenPasswordWindow repeats the same six rows, offset further down. In setPassword the window calls refusalOfNewPassword on the two entries' texts. If the check refuses, it wipes its copy of the password, shows the notice and returns. mayClose and close each wipe the two entries with a small loop. All of this is duplicated, and the weak-password question I want to add would have to be written twice on top of it.

I'll move the pair into a mixin that both windows inherit next to Window. It owns the six controls under their old names, so passwordEntry and repeatEntry stay reachable, and the test that waits for focus on question.passwordEntry keeps working. It also supplies a row template and a forget method that wipes both entries. The windows differ only in position and caption look. So a small Place, holding the caption rectangle, the entry rectangle and the caption Look, is all each window passes in. The backing is the entry rectangle grown by one pixel on each side: {110, 110, 170, 22} around {111, 111, 168, 20}. The form can derive it instead of taking a third rectangle. For this window the Place is {20, 110, 90, 22}, {111, 111, 168, 20} with kCaption, matching today's rows. I could have kept the explicit array and only shared the validation. That would leave the layout duplicated, which is the part most likely to drift. Joining three row arrays with joinedRows keeps the stacking order as it is: title, timer, notice and explanation on top, then the form, then the buttons and heldPassword.

Once the checking lives in the form, setPassword asks accepted(*this) first and returns if the password is not accepted. Acceptance can mean a modal question about a weak password. While it is open the session can lock, and the lock withdraws the question and marks the window. So after accepted returns, I also bail out if marked() is true. Otherwise I would go on to start a background attempt on a window that is already on its way out. The password is read from passwordEntry only after both checks pass. That means the refusal path no longer holds a local copy that needs wiping, and the old wipe-and-notice code goes. The include of keys/password_rules.h goes too. kWhiteBacking is no longer needed here, but kPasswordEntry stays for heldPassword.

In mayClose and close, heldPassword is still wiped directly, and the loop over the two entries becomes NewPasswordForm::forget(). The forgotten-password window needs the same treatment. It also gets an onAway override so a lock ends the question as 换一个 would. Whether this window needs the same override, or whether withdrawing through the lock is enough here, still needs a look.

The header loses the six Control members and gains a note that they now come from the form. The test helpers move into a keys fixture, with fillNewPassword and press standing in for typing both entries and sending BM_CLICK.

Tests should pin down several things. Setting a strong password through the form still stores a block that opens with the new password and not the old one. A mismatched or refused password leaves the stored block alone. Answering the weak-password question either way does what it says. Locking while that question is up leaves the window marked and nothing derived or stored. The form's rows should also land where the old rows were, probably by checking the entry and backing rectangles.